The GUI tests let posted messages settle by pumping the message loop for fixed stretches of milliseconds. That makes them slow and still flaky on a busy machine. Waits should end when the posted work is actually delivered, and a wait that doesn't finish should fail the test. Each test helper currently has its own copy of the "close whatever modal windows are left" routine, and these should become one shared helper.

In this editor test file, `pumpMessagesFor (50)` waits for the size box to report its selection. That report is posted asynchronously, so 50 ms is a guess. On a loaded machine the test reads the width and height too early, and on an idle one it wastes time. What the test really needs is to drain the messages already posted, and to know whether that finished. I'll use `pumpPostedMessages()` inside `ASSERT_TRUE`, so a pump that never settles stops the test before the size checks mislead. A longer timeout would only move the flakiness elsewhere.

The tests also call `closeModalWindows()`, while the alert support header and the preset bar fixture each define their own closer. I'm dropping those copies for one `closeAllModalWindows()`, which probably belongs in a shared modal-window support header. Both call sites here have to switch to it: the missing-manual warning and the help menu. The helper is worth a look to make sure it also dismisses popup menus, because the help-menu test leaves one open.